The call to plotPrintTarget in printPlotPage is wrapped across two lines, which no longer matches how the rest of the code is formatted. Put it back on one line so the function reads consistently and a formatter check shows no noise. Printing must behave exactly as it does today.

In printPlotPage, the PrintRect r is computed by calling plotPrintTarget with page.dpiX, page.dpiY, page.paperWidth, page.paperHeight, page.offX and page.offY. The call is split after the assignment, even though the whole statement fits within the line width the project probably uses now. The likely cause is that the column limit was raised, or the code was reformatted under an older limit, and this spot was left behind. A formatter run would keep flagging it, and it gets in the way of seeing real edits.

I am joining the statement onto one line and changing nothing else. The arguments, their order, the const qualifier and the later use of r in PlayEnhMetafile all stay the same. Other wrapped calls in the project might need the same treatment under the formatter, and I still need to check for them. No new test is needed. Existing print tests should pass unchanged, and a clean formatter check is the real confirmation.